The Win32 backend's 32-bit DIB handling is scattered: the struct lives in the big backend header, and both the constructor-style helper and the bitmap-file reader live in the GDI handle-table source. Nothing can use a DIB or read a .bmp without pulling in the whole backend. I want the DIB section, its creation and bitmap-file loading to stand as their own small unit with the same behaviour. The backend header should be self-contained, and the shared test suite should build and pass on Windows as well as on POSIX.

Today this source file does three jobs. It defines `Dib::~Dib`, which calls `DeleteObject` on the section. It defines `make_dib`, which clamps both sides to at least 1 and builds a top-down 32-bit BI_RGB section through `CreateDIBSection`; the core's `PixelBuffer` then borrows the bits, with the stride equal to the width. It also defines `read_bitmap_file`, which loads any-depth bitmaps through `LoadImageA`, copies them into a fresh `make_dib` section through `GetDIBits` against the screen DC, and masks off the undefined fourth byte. Alongside these sit the GDI handle table (`gdi_entry`), `select_dib` and `colorref`. The `Dib` struct and the `make_dib` declaration live in the backend header, next to `GdiEntry`, `Timer` and `Backend`.

I want the DIB pieces in a unit of their own. The struct, `make_dib` and `read_bitmap_file` move out of this file together and behave exactly as they do now. That means the same clamping, the same negative `biHeight`, null when GDI refuses, and the alpha byte forced to 0. The other option is to leave them here and only forward-declare `Dib` in the header. That fails, because `GdiEntry` holds a `shared_ptr<Dib>` and `select_dib` reads `dib->bitmap`, so this file still needs the full definition. So the backend header will include the new DIB header rather than define `Dib` itself. It can then drop its own `WIN32_LEAN_AND_MEAN`/`NOMINMAX`/`windows.h` block and the `gfx/pixels.h` include, provided the DIB header brings both in. I need to confirm that before relying on it.

While I'm in the header I'll also move the full `Dialog` definition out of the dialogs source and into the header, replacing the forward declaration, so other backend code can see its members. The sources that include the backend header should include it first, which shows right away whether the header compiles on its own. In one source that exposes a dependency on things that used to arrive indirectly, so it has to include `mmsystem.h` and `<algorithm>` itself. Any other backend source that relied on `windows.h` or `pixels.h` arriving by some other path needs a look as well.

To keep the test suite building and passing on Windows, the profile tests can't rely on POSIX-only calls. The read-only-folder case uses `geteuid` and `chmod`. Instead, I'll put a directory where the temporary `v.ini.tmp` would go. The write then fails for any user on any system, and the test still checks that it reports failure and leaves the old value intact. A test that removes its folder while an `ifstream` is still open has to close it first, since Windows won't delete an open file.

Tests should pin down `make_dib`: zero or negative sizes come back as 1×1, the buffer is top-down with width-sized stride, and the pixels start black. For `read_bitmap_file`, a test should check that a loaded file keeps the top byte of every pixel at 0 and that a missing path returns null. Together these show the move changed nothing.